A link table's encoding is decided by a rule written out by hand in TLinkTable::Parse, while templates are judged by JudgeEncoding, which has its own copy of the same rule. The two copies can drift apart. Link data and templates should be judged by one shared rule, so a file is UTF-8 or code page 932 alike whichever way it is read.

Today TLinkTable::Parse keeps two flags, wide and notUtf8. It classifies each line with ClassifyUtf8 until one is not UTF-8, and at the end it sets utf8_ to wide && !notUtf8. JudgeEncoding walks a TStringList with a switch over the same Utf8Kind values and returns Cp932, Utf8 or Ascii. That is one rule written twice. The header comment claims the two agree, but nothing enforces it. Parse reads lines from a MemorySource and has no TStringList, so it cannot just call JudgeEncoding. Building a list only to judge it would also copy every line. So I add a small incremental judge in TokenText.h that takes one line at a time and gives a TextEncoding at the end. After that, Parse and JudgeEncoding each feed it lines. Parse maps the result to a bool by comparing it with TextEncoding::Utf8, so ASCII-only and code page 932 text both stay not UTF-8, just as before.

Lines are judged one by one and never joined, so a character split by a line break counts as not UTF-8. I note that in the class comment, and the Utf8() comment now points to the shared rule. Once a line is not UTF-8, later lines are skipped. Tests should pin down four cases: all ASCII, valid UTF-8 with a non-ASCII character, an invalid line after UTF-8 lines, and UTF-8 lines after an invalid one. Each should give the same answer from Parse and from JudgeEncoding.